The browse tests accept a client that acknowledges a listing page and then asks for the next page in two separate writes. The client should send both in one write, and the test should fail when it does not, so that multi-page listings stay correct without the extra write.

Today ListsSeveralPagesThroughContinuations uses browse::page for each page, then a plain expect for the next SIL request with the continuation key. That only checks that the right frames arrive in the right order, not how they were grouped. So I need an expectTogether step. It waits for the first frame. Each later frame must already be complete in the bytes received with it, which means the peer needs a takeBufferedFrame that never waits. If that frame is missing, the step fails with "frame N did not come in the same write".

I write the two middle pages as explicit sends. Each send should carry the same fields browse::page probably builds. After each, the test expects an empty acknowledgement and then the SIL request for K1 or K2. I do not change browse::page itself, because the last page still ends the listing and nothing follows its acknowledgement. browse::opening needs the same treatment for the NSL acknowledgement followed by !VLL. When there is no VLL reply, it keeps a lone expectAck.